The kept full sort is getting a faster path for a node that a step makes ready ahead of every node already waiting. The list of operation nodes is also to be counted as it is written rather than before the walk. The tests probably only exercise ranks in the key table's own order, where a newly ready node usually comes first. That leaves untested the cases where it comes after others, or where a second node made ready by the same step overtakes it. We need coverage showing that, under any ranking of the keys, the full sort and later updates after removals still give Kahn's order by (rank, id).

Right now `sort_all` pushes every node whose in-degree reaches zero into the `ReadySet`, then peeks the set's first entry to decide what to take next. It counted operation nodes during the initial walk and sized `ops_` exactly. I am reworking this. A node made ready ahead of the set's first node is held outside the set, because the walk usually takes it at the very next step. Only a node made ready ahead of it pushes it in. `ops_` is sized to the live count and the operation nodes are counted as they are written. These paths split on how ranks compare, so the ranks decide which branch runs.

The rankings the table produces for real circuits probably favour the "newly ready comes first" case. That is the case the held slot is built for, and it leaves the other branches lightly exercised. A shuffled rank per key drives all three outcomes: the held node is taken next, it is pushed behind nodes already waiting, or a second node from the same step overtakes it. I could write a hand-made graph for each case. Random circuits with shuffled ranks are cheaper, though, and they hit the combinations far more often. I keep the same `slot_key` and `is_op` from `table.refresh` and replace only `key_rank` with a permutation.

The test runs seeds 1 to 6 with qubit counts varying by seed, and appends 1200 random operations each time. It compares `order.ids()` with `plain_ranked_order` under the shuffled ranks. It also compares `op_ids(order.ops())` with the expected ids filtered by `is_op`. That second check catches any mistake in the new writing-time count of operation nodes, or in cutting `ops_` to length.

Updates matter too. `update` resumes from the ready sets saved at checkpoints. If the held node is not folded back into the set there, those saved sets would be wrong. So each seed makes twelve single removals at random positions, each one logged and handed to `update` from the previous order. After removal the slot count may differ, so I resize copies of the keys and op flags to `dag.graph.slots.size()` with zeros, and keep the ranks as they were. Each step must have `update` succeed and give the same order as the plain ranked sort of the edited graph.